Today, reading a value off the plotted traces means judging it by eye against the grid. Pointing at the plot should show a readout of the value under the mouse. Clicking should place cursors, and it should be possible to nudge a cursor with the left and right arrow keys and to clear the cursors again. Without this, exact values and the span between two points on a trace can't be read.

The main dialog class today only paints: OnPaint draws the grid, then the view that m_nDisplayMode names, then resets the mode to 0. It has no mouse handling, and PreTranslateMessage only looks at key-ups on the Start and End fields. I'll keep the pointer state and the drawing logic out of the dialog class. It gets one PlotPointer member, declared from display/PlotPointer.h, plus thin handlers: OnMouseMove, OnLButtonDown, OnMouseLeave, OnClearCursors and MovePlotCursorByKey. The message map needs WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_MOUSELEAVE and an IDM_CLEAR_CURSORS command, so the platform layer needs those constants, MK_ flags, VK_LEFT..VK_DOWN and signed GET_X/Y_LPARAM. The Qt key mapping must turn arrow keys into 37 onward.

The overlay has to survive repaints. Because of that, OnPaint lifts the pointer before painting, and ViewPainted takes the mode before it is zeroed, so TracesOfView knows which traces the readout reads. Arrow keys are caught in PreTranslateMessage before the Start/End handling. The sums in DrawNormalView and the levels in DrawAverageView should move into shared helpers, SquareSum and AverageLevel, so that the readout computes exactly what the views draw. For testing, the control dump should report the readout, and the script language gains pointer and pointer-click with a shift word. Parsing tests should pin down missing X or Y, the coordinate bounds, and stray words.